The modem and SIP phone setup dialogs reach their questions and the SIP passwords through process-wide defaults. The line dialogs cannot hand their own prompter down the chain, and tests cannot give a dialog a password keeper or scripted prompter of their own. The System Modems dialog opens the SIP Phones dialog, and that dialog needs the place where phone passwords are kept. Opening modem or line configuration from a line should use the caller's prompter and password keeper all the way down, with no hidden globals, so that behaviour is explicit and testable.

At present SystemModemsDialog takes a parent, a SerialPorts list and a Prompter, and the last two fall back to systemSerialPorts() and telvaro::prompter(). Its SIP Phones button builds SipPhonesDialog from only the parent and m_prompter. ModemPropertiesDialog and AddModemDialog default the same way. lineConfigDialog, lineConfigProvider and lineTranslateDialog take no prompter. They call showMessage without one and build their dialogs without one, so they fall back to the process-wide prompter. The header comment admits this: it says the fallback holds "until the line dialogs hand theirs".

SIP phones now get their passwords from an object that is passed in. SipProvider is constructed with a reference to it, and that object has to outlive the provider and its lines. The System Modems dialog opens the SIP Phones dialog, which edits those phones, so the dialog needs the same keeper. lineConfigDialog also reaches editSipPhone for device ids past the modems. The keeper therefore has to travel the same path as the prompter.

I make SystemModemsDialog take a SipPasswords& and a Prompter& first, as required arguments. The parent and ports keep their defaults, since nearly every caller wants the system port list. The dialog stores the keeper as m_passwords and passes it to SipPhonesDialog. I considered another global accessor for the passwords, the way telvaro::prompter() works. That would repeat the hidden dependency I want to remove, and it would let a test touch the real password store. For ModemPropertiesDialog and AddModemDialog I drop every default, so no caller can quietly fall back to the global. lineConfigDialog and lineConfigProvider gain passwords and prompter parameters. They forward them to editSipPhone, SystemModemsDialog, ModemPropertiesDialog (with systemSerialPorts() spelled out) and showMessage. lineTranslateDialog gains a prompter for DialingPropertiesDialog.

Several paths need care. The "no modem set up yet" question can open lineConfigProvider, which has to get the same passwords and prompter as its caller. Otherwise the System Modems dialog it opens would use a different prompter than the question that led to it. The save-failure message in lineConfigDialog must also go through the given prompter. The device-class check runs before any of this and returns LINEERR_INVALDEVICECLASS, and the new arguments must not change that. The SIP branch still depends on device ids counting past the modems.

Other callers have to change as well. LineDialogs now takes the line, the passwords and a prompter, and keeps them for the calls it makes. Whoever owns the SipProvider probably also owns the keeper and builds LineDialogs with it. Any code that still constructs these dialogs with the old argument order has to be found and updated. The header needs a forward declaration of SipPasswords, and the stale comment about the process-wide prompter goes.

In the modem dialog tests, the fixture gains a SipPasswords member. Each SystemModemsDialog is built with it and the test's ScriptedPrompter. The lineConfigDialog and LineDialogs calls pass both explicitly. The tests should confirm what they already check, now through the handed prompter. Adding a modem stores it as the next device. Removing asks first, and only a Yes writes. A config request with no modem asks exactly once through the scripted prompter and returns LINEERR_BADDEVICEID. A wave/out class is still refused with LINEERR_INVALDEVICECLASS. Since the prompter's recorded messages now come from the handed-in object, these tests check that the questions go through the handed-in object.